The sources don't match the project's formatter settings. Several lines, such as the date-check early returns in CalendarEventPost, run past the column limit, and a blank line splits some include blocks. Bring the code into line so that a formatter check passes cleanly and later diffs stay small.

In CalendarEventPost, the start and stop checks each put the `if (!first)` / `if (!last)` condition and the `return Fail(fmt::format(...))` on a single line. These lines are too long for the column limit the formatter applies. The same pattern appears in other places: the SelfUserID status check, the ReadList status check, long constructor calls, the single-line case labels in KindName, and include groups split by a blank line or put in the wrong order in a test. So the cause is formatting drift, not behaviour.

I'll let the formatter's own output decide the layout instead of rewording the messages or adding helpers. For example, the return moves onto its own indented line with no braces, and the message text stays exactly the same. Nothing semantic should change: the same conditions, the same strings, and the same control flow. The existing tests should still pass unchanged, and a formatter check in dry-run mode would catch any later drift.